When a grid follows the shared record and its own current column has been scrolled out of view, the grid jumps sideways to that column. A narrow list of serials should stay where the reader left it, with its serials still in sight, as the record moves.

InColumnInView picks the column of the row the reader looks at. Today it keeps the view's current column whenever that column exists and is not hidden, and only otherwise falls back to columnAt(0), the column at the left edge. Hidden and off-screen are different things, though. If the user once put the cursor on a far-right column such as 备注 and then scrolled back to the left, following the record still lands on that far column, and the view scrolls sideways to show it.

The fix is to keep the current column only when it is wholly inside the viewport. That means columnViewportPosition is non-negative and its left edge plus columnWidth fits within viewport()->width(). Anything else falls back to the left-edge column. A partly visible column counts as out of view, since even that could nudge the scroll.

The test should set a current index on 备注 without selecting it, reset the scroll bar to 0, and move the query row. It should then check that the current code follows the record (G2) and the horizontal scroll value stays 0.